When an update or uninstall asks the running copy of the invoicing program to quit, it then waits until that copy stops answering on its port. On Windows this can be too early. A program's executable stays locked until its process has fully ended, and on a busy computer that can happen well after the copy's last answer. Replacing or deleting the file then fails, or leans on retries. The step that stops a running copy should also wait, for a bounded time, until the copy's process has actually ended.

Today `stopRunningInstance` checks `alreadyRunning`, posts to `/api/quit`, sleeps 1500 ms, and then polls `/api/ping` every 100 ms for up to ten seconds while the copy still answers. The `request` helper returns only the response body, so the only evidence the caller ever has is whether the port still answers. Once the server stops answering, the copy may still be shutting down, and Windows holds its executable locked until the process ends. The comment puts the gap between the last answer and the end of the process on the caller's retries. That gap is what I want to close.

To wait for a process, I need to know which process it is. Finding whoever owns the port through OS tables would mean platform-specific code for something the copy can simply report about itself. So the quit reply carries a header, `processHeader` in routes.h, holding the copy's own process id from `platform::processId()`. I change `request` to return a small struct with the body and that header, taken from `res[processHeader]`, which is empty when the header is absent. `alreadyRunning` then compares `reply->body`.

After the ping loop, I call `platform::waitForProcessEnd` with a ten-second limit. On Windows it opens the process with SYNCHRONIZE and waits on it, and a process it cannot open counts as already ended. On POSIX it returns at once, since a running executable is not locked there. The header value comes from another program, so I parse it defensively. An older copy that sends no header, or a quit request that failed, gives an empty string and the wait is skipped. Anything that is not all digits is ignored. I cap the length at nine digits so that `std::stoul` cannot throw or overflow on odd input. This leaves out very large ids, which is fine for a best-effort wait.

The quit route in the handler has to add the header, and the platform header needs `<chrono>` and the two new declarations. The process test should check that the quit reply's header equals the host's pid and that the host still exits with code zero. That pins down both that the header is sent and that it names the right process.